The language preference can only be read and written through KelLanguage's statics. Those statics are wired to the process-wide user defaults, the shared localization store and the shared persistence guard. So tests have to relocate the real defaults file and repoint the shared catalog folders, then put everything back in TearDown, or risk writing the user's real file. A view model that is handed its own defaults or localization store still reads and sets the language through the globals. I want the preference to work over whatever defaults and catalogs a caller supplies, with existing static callers behaving as before.

Today KelLanguage::storedPreferenceCode reads defaultsKey from KelUserDefaults::standard() and trims it. It falls back to systemPreferenceCode when the key is missing or blank. isFollowingSystem and current build on that. setCurrent writes the code unless KelLanguagePersistenceGuard::shared() is suppressing, then calls a file-local announce that preloads into KelLocalizationStore::shared() and posts kelLanguageDidChange. setFollowSystem and applyFollowSystem follow the same path. Every dependency is a singleton reached from inside a static function, and that is the whole problem. The preference test has to mutate global state, and a view model built with options.userDefaults or options.localizationStore still sends language reads and writes to the standard ones.

My plan is a small KelLanguagePreference object that holds references to a KelUserDefaults and a KelLocalizationStore and owns its own persistence guard. The stored-code, following-system, current, setCurrent, setFollowSystem, applyFollowSystem and announce logic moves onto it almost unchanged, reading and writing through defaults_ and localizations_. KelLanguagePreference::standard() returns one instance built over the standard defaults and shared store. I allocate it with new and never destroy it, so other statics that ask during process exit still get a live object. The existing KelLanguage statics then just forward to standard(), which keeps every current caller working without edits. I considered adding setters to swap the singletons' backing stores. The test already does that by relocating files, and it is exactly the fragility I want gone.

One thing to weigh is the guard. Making it a member means suppression inside applyFollowSystem only affects writes through the same preference. That is the right scope for an injected instance. But any code that still reaches KelLanguagePersistenceGuard::shared() directly would no longer suppress the standard preference's writes. I need to grep for other users of the shared guard before settling this. The notification center stays the global default center. Tests already observe it there, and announcements are meant to be process-wide. systemResolved and match stay static because they depend on the system environment, not on stored state.

Edge cases carry over. A stored value that is missing or only whitespace counts as following system. isSystemCode still ignores case. A stored code that doesn't match any language falls back to systemResolved. setFollowSystem writes the system code regardless of the guard. setCurrent skips the write while suppressed but still announces.

Callers need updating too. KelLanguagePickerState should take a preference reference and use it for isFollowingSystem, applyFollowSystem and setCurrent. Its menu text should resolve through preference_.localizations() instead of kelText. Giving the class localizations() and defaults() accessors makes that possible. TilaViewModel should build its own preference only when the options supply defaults or a store, filling the missing one with the standard instance, and otherwise use standard(). Its t(), setLanguage, initial language_ and permission ledger defaults should all go through that preference.

The test fixture should then own a KelUserDefaults at a temp path, a KelLocalizationStore over temp folders, and a preference over both. Relocate and setFolders disappear from SetUp and TearDown. The test should pin down trimming, case-insensitive "system", the fallback when a code is unknown, that suppression inside applyFollowSystem blocks the stored write while the announcement still arrives, and that each change posts the expected language. It also has to confirm that nothing is written to the standard defaults.